When a line mixes well-formed UTF-8 with Windows-1252 bytes, for example "été" saved as UTF-8 and later a bare é typed in a Windows-1252 editor, the whole line is read as Windows-1252. The UTF-8 accents then come out as mojibake. Each character should read back as what the operator typed.

Today readTextFile, when there is no byte-order mark, decides line by line. If a line is entirely well-formed UTF-8 and has something beyond ASCII, it is kept as UTF-8 and encoding becomes Utf8. Otherwise the whole line goes through fromWindows1252. So one stray Windows-1252 byte turns every valid UTF-8 sequence on that line into two or three Latin characters. I'll narrow the decision from the line to the sequence. Each decodeUtf8 result longer than one byte is copied as-is and sets a sawUtf8 flag. Every other byte, whether ASCII, an invalid lead byte or a truncated sequence, is decoded as Windows-1252. To avoid duplicating the 0x80–0x9F control mapping, I'll move that per-byte logic into a shared helper that fromWindows1252 also uses.

The encoding is set once after splitting, from the flag. The test case with "\xC3\xA9t\xC3\xA9 \xE9\x80" should now give "été é€" and Utf8. The fuzz round-trip check needs a look. A Windows-1252 name like "Ã©" is written as bytes that read back as é, so it no longer round-trips. Probably the check should only assert stability when the saved file reads as Windows1252.